Several test fixtures each write a MerilonSettings.ini into a temporary directory and then build a Settings from it. The same few lines, with the file name hard-coded every time, are copied into each fixture. I want one shared test helper for a settings file, so fixtures stop repeating the boilerplate and stay consistent.

Today every fixture keeps a test::TempDir named dir. To set up a case it calls dir.write("MerilonSettings.ini", bytes) and then constructs Settings(dir.file("MerilonSettings.ini")). The SettingsTest, ReceiptCounterTest, StartupSettingsTest, ReadingAtCreate and MainWindow fixtures all do this. Missing-file cases name the path directly, and ReceiptCounterTest reads the file back with dir.read. That is the same literal file name scattered across many places. I'm replacing it with a test::SettingsFile member that owns the path. Its write returns a ready Settings, path() gives the location for the missing-file tests, and read() returns the current bytes. A generic TempDir would still leave the name repeated in every fixture, so I prefer the dedicated helper.

MissingFileGivesDefaults needs path() to point at a file that does not exist yet. It must not create the file in advance, or the defaults test would mean something different. I'll convert each fixture and its include. While touching the window test I'll also move LogCapture into tests/support. What each test asserts stays as it is.